MonitorController and ErrorController carry test-only timing hooks in their public interfaces: a settable progress clock and a retry-interval override. Production callers can reach them. Take these hooks out of the production API while keeping tests able to freeze the progress clock and shorten the retry period.

Today MonitorController exposes SetProgressClock publicly. It swaps clock_, resets lastProgressPaint_ and progressPaintPending_, and returns the previous clock. ErrorController exposes a static SetRetryIntervalForTesting that writes a file-local gRetryOverride, and RetryInterval reads that override. Both exist only for tests, yet any production code could call them. Rather than hiding them behind build flags or a separate test build, I grant friendship to a single test-support class, WindowTiming. It is forward-declared in both headers, and it reaches clock_ and the retry override directly. For that to work, the override has to become a private static inline member, retryOverride_, because a friend cannot reach an anonymous-namespace variable. RetryInterval keeps its rule of using the override when it is above 0 and kRetryMilliseconds otherwise.

The hard part is that WindowTiming::SetProgressClock must keep the old semantics. An empty function still means the steady clock, and the helper must also reset the paint state, or a stale lastProgressPaint_ from a frozen clock would throttle the next painting. Setting the interval to 0 must restore the default. The monitor, order-pass and settings tests switch to the new helper. They should still pin down that a frozen clock paints once and FlushProgress paints again.